Connections that never log in can sit in the lobby indefinitely and crowd out real users: one address can open many and hold them open. Connections still logging in need a per-address limit and a deadline. When room runs short, the oldest pending log-in should be let go so newcomers get in. The fuzz invariants must keep covering all of this.

The invariant checker in this file walks the lobby's connections. Any connection whose phase is not LoggedIn must have index 0. Every logged-in one must point at a user slot whose connection matches it. The lobby is going to keep its own list of connections that have not logged in. It uses that list to find the oldest log-in to drop when room runs short, and probably to expire log-ins past the deadline in sweep(). If that list drifts from the real set of pending connections, the lobby would evict the wrong connection or miss one.

So while walking the connections, I count those not LoggedIn and require lobby.pendingCount() to equal that count. Checking only the count is cheap. Checking the list's membership would be stronger, but it needs more accessors from the lobby. The fuzz peer model also has to accept the lobby's refusal line, a PUBMSG from "*lobby*: " sent to a peer not logged in. After that line, only the close may follow.